Setting a cube map on an object goes through the object layer, which reads the engine's cube-map handle table itself and then asks a getter for the texture of the entry it found. The cube-map layer should answer the whole question by itself: given an identifier, it returns the texture or says why there is none. Until that layer is in place, every identifier should miss with a plain "not built yet" reason.

Today findCubeTexture pulls zeEngineContext().cubeMaps, finds the ZeCubeMapCell itself and reports "CubeMap ID %d does not exist. %s" with zeTableMissReason. Only then does it call the installed ZeCubeMapTextureGetter on the cell, and it has a second error for an entry that has no usable texture. That means the object layer knows about the cube-map table and its cell type, and the error a caller sees depends on which of the two steps failed. I'm replacing the getter with a lookup, zeSetCubeMapLookup, that takes the identifier and an out-parameter for the miss reason. The cube-map layer fills that reason from its own table. findCubeTexture starts with "cube maps: not built yet" as the default, calls the lookup if one is installed, and reports one message on a miss. Passing the reason out, instead of having the lookup report errors itself, keeps the argument index (2) and the message prefix in one place.

The scene test needs new expectations. With nothing installed, ID 12 should fail with the "not built yet" reason. With a lambda installed, a miss should carry the lambda's reason, and a hit on ID 3 should set getCubeMap1 to the returned object. The test then uninstalls the lookup so that later cases aren't affected. The cube object is now created before the lookup and set through zeSetObjectCubeMap1, so the reference count of 3 that the test checks later should still hold. Any callers of the old setter elsewhere probably need a look.